The cell-colour test table gives item statuses as bare numbers such as 128, 115 or 105. Two rows are even named just "122" and "125". A reader cannot tell which status each row exercises without looking up the code table, and the rows would silently test the wrong thing if the codes were renumbered. The other status tests are moving to named statuses, and this table should match them: every row should name its status and carry a descriptive row name. The colours each row expects must stay exactly as they are.

The data function for the cell-colour test builds rows of status, column, new name, new folder, date and expected `TCellColor`. The status column holds raw integers: 128 and 129 for the notice cases on the filename columns, 130 for the collision-rule case, 115, 127, 122 and 125 for the warnings, 105 and 101 for the errors, and 100 for the OK rows that check Unchanged against Default. Two rows are labelled only by their codes, so a failure message reports "122" or "125", which says nothing about the intent.

The cause is that the table predates, or ignores, the named status constants that the rest of the suite uses. The collision tests already compare against `kStatusCollisionRuleApplied`, and the runner and status-text tests are switching to `kStatusOk`, `kStatusExtensionChanged`, `kStatusAlreadyExists` and similar names. I want this table to read the same way: `kStatusFilePair`, `kStatusNameOverride`, `kStatusCollisionRuleApplied`, `kStatusExtensionChanged`, `kStatusIgnoredDuplicate`, `kStatusNoGpsInformation`, `kStatusExifToolError`, `kStatusAlreadyExists`, `kStatusUnknownError` and `kStatusOk` in place of the numbers. The two numeric row names become "no GPS information" and "ExifTool error". I could instead leave the numbers and add comments. That would not protect the table against renumbering, and it would keep it out of step with the status-text test, whose bounds are now written relative to `kFirstStatusCode` and `kStatusCodeCount`.

The mapping has to be exact. Each name I substitute must carry the value the number had, or the row quietly moves to a different colour band. I will check each constant against the header rather than trust memory, above all the two renamed rows and the 127 and 129 cases. The expected colours, columns, names, folders and dates stay unchanged, because this is a readability change and not a change in behaviour.

There is a type question. QTest data columns are typed, and streaming a value whose type differs from the declared column type fails at run time with a type mismatch rather than converting. The status column is declared as int. If the constants are plain `constexpr int` this is fine. If they turn out to be an enum, I would need a cast or a column change. That still needs a look at how they are declared.

Some rows keep a literal 0, such as "name kept, folder without slash" and "folder kept". Zero is not a status code; the status-text test shows that codes start at `kFirstStatusCode`, and 0 there yields an empty text. So those rows are deliberately using an item with no status yet, and they should stay as they are rather than become `kStatusOk`. The "old date" row, which follows the rows I am editing, still uses 100. Whether it and any later rows should also be converted is worth checking, so the table ends up consistent.

After the edit the test should pass unchanged. Every row should produce the same colour as before, and only the reported row names should differ for the two renamed cases. A build against the shared constants also proves the names exist. The row names remain unique within the table, which QTest expects for readable output. Nothing outside this data function needs to change for this file.